Reconciling a bank line against the whole ledger is slow on large books. For each line, every ledger position that shares the group, amount, or a relation or description key is gathered into a set. Each of those transactions is then read and fully scored, even though most of them cannot win. Common amounts and short text fragments make this set large. Reconciliation should become fast again. It must still pick exactly the same best transaction as before, and a tie must still go to the lowest position, so that users see no change in which suggestion they get.

In its whole-ledger phase, `ScoreCandidates` builds a `std::set<int>` of positions at or below `grens`. The positions come from the index lists for group (only when `groepTelt`), amount, and every relation and description key that `GelijkenisSleutelsIn` yields. It then walks the set from high to low and calls `MatchScore(kas(p), regel, groepTelt)` on each entry, and `Weeg` lets the last one examined win a tie. That costs a tree insert per hit, a record read per hit and a full match per hit. The set can hold a large part of the account.

The index already carries the score information. Being in the group list is worth `score::Groep`, and the amount, relation and description lists work the same way. A record has one similarity key for its relation and one for its description. The line's keys are deduplicated, so a position appears at most once per list kind. So I can add each list's weight onto a per-position counter while walking the lists, and I never need to call `MatchScore` for those four parts. Each of these weights is 8 or more, and action code, kind and currency together add 7 at most. So only positions with the highest index weight can win. Only those need their `TKas` read, to add `score::Actie`, `score::Soort` and `score::Munt`. I considered keeping the set and only replacing `MatchScore`. That still pays for the tree and reads every record, so I am dropping it.

For the counters I plan a scratch `std::vector<std::uint8_t>` indexed by position and a list of touched positions. Both live as `mutable` members in the class declaration, because the method is const and I want to avoid reallocating on every line. The header then needs `<cstdint>`. I resize the counter vector to `MaxKas()+1` on each call that gets past the `grens` check. Every touched entry is reset to zero in the scoring loop, including the ones that did not reach the maximum, so the next call starts clean. The four weights must sum below 256 to fit a `uint8_t`. I still need to check that against the `score` constants. I also have to check that `MatchScore` really scores group, amount, relation and description as list membership, and adds nothing else.

Ties now need explicit handling. Before, they were settled by iteration order. Now I keep a candidate on a higher score, or on an equal score when its position is lower. That matches the old lowest-position-wins rule. When no list hits anything, the fallback over `RestVan` stays as it is. I only hoist the uppercased action code and the masked `BoekSoort` so that both paths share them.

Related work in the index helps here. Relation and description lists are keyed per account and then per key, so a lookup does not build a combined string for every n-gram. `GelijkenisSleutelsIn` can then sort and unique a vector instead of filling a `std::set`. That deduplication has to stay, because the weighting depends on each relation or description list being walked once.

The existing test `DeIndexGeeftDezelfdeBesteAlsHetHeleGrootboekAflopen` should keep passing. It is the main guard that the index path and a full walk agree. It is worth making sure the tests cover a few cases: a position that appears in several lists at once, so its weights add up; a tie at the top score, where the lowest position must win; and a case where the action, kind and currency bonus decides between positions with equal index weight. Two successive reconciliations on one object should also give the same result, which shows the scratch counters are cleared.